Each animation tick repaints the previous frame's displaced streamlines in the background colour before drawing the new ones. It walks every segment again, so dense flows with many streamline points spend much of each tick just erasing. The animation should stay smooth on dense flows, with every pixel identical to today's. The plot menu's export code also wants a shared way to get a fresh-window copy of the flow.

Today DrawAnimationTick advances the clock, paints the previous displaced lines in kPlotBackground, recomputes them, and draws them in kStreamlineColor. The erase costs as much as the drawing. Once a tick has run on the raster, the only pixels in the streamline colour are the previous frame's, so replacing that colour with the background gives the same result. This depends on kStreamlineColor differing from the background and the contour colour, which I'll pin with a static_assert. A full-raster replace is not always cheaper, though. I'll estimate the segment count over the animated streamlines and switch to ReplaceColor only when segments times a per-segment cost beats the pixel count. Otherwise I'll keep painting over.

The first tick after a start must still erase by walking segments, because the store's lines were never drawn. Form1 therefore needs a frameStanding_ flag: cleared on Başla and on pictureRenewed, set after a tick, and set after the tunnel-view replay when ticksShown_ > 0. I'll also move PlotMenu's FreshCopy into the model as FreshWindowCopy. A test should check that DrawAnimationTickOver's pixels match DrawAnimationTick's over several ticks, on both sides of the threshold.